The metrics cannot tell how deliveries stand in the PostgreSQL store. Operators need to see how many deliveries are due, how many have failed and how long the oldest due one has waited, so that a stalled or failing delivery queue is noticed before registrations go undelivered.

Today PostgresStore can claim, postpone, fail and redeliver deliveries, but it cannot report totals. The store interface now requires every store to give delivery figures. SqliteStore gets its own version, so the PostgreSQL one has to answer the same question with the same meaning. I'll answer it in one round trip on a "read" connection through withConnection. Two scalar subqueries count the 'due' and 'failed' rows, and each stays on a partial index of its state. The 'failed' index comes from a new schema step. The age of the oldest due delivery is taken from the registration's received time. I use the registration with the lowest due number rather than the lowest next_attempt, because numbers grow with arrival, so the lowest due number is the oldest even after retries and postponements. When nothing is due, the subquery yields NULL, and coalesce turns that into 0. extract(epoch …) gives seconds as a number, which I read with std::stod. The counts come back as bigint text for std::stoll.

A shared store test should pin down this behaviour across both stores. It adds three registrations, lets the first succeed and the second fail, and checks one due, one failed and an age between 0 and 600 seconds. After the last delivery succeeds, the age should read 0.